The campaign-run test fixture has to take over two sources of nondeterminism by hand. It seeds the random generator itself from a seed in the run options, and it swaps the statistics date service for a fixed date, then restores it in teardown. Both are patches over the engine. The real engine seeds from the cycle counter when a timer is made and reads the date from the system, so the test is not driving the same path the game uses. I want each simulated program run to start from one fixed moment, so two runs of the same play write the same bytes without these overrides.

Right now `CampaignRun::SetUp` calls `prepareCore`, saves `cStatistics::services()` into a global, and replaces `now` with a lambda that returns a fixed `tm` (year 126, month 11, day 11, noon). `TearDown` puts the saved services back. Separately, `startProfile` calls `rwSrand(options.seed)` before making the game, using a `seed` field in `RunOptions`. So the randomness and the log dates depend on the fixture reaching past the engine. Any code that seeds again or reads the date another way would drift from that.

The platform layer now makes both of those follow the headless test clock. `readCycleCounter` returns the test clock times a million, and the new `localTime` starts from 2026-01-01 12:00 and adds the clock's seconds. The timer test confirms that a `cTimer` created at the same clock value draws the same numbers. So the cleanest fix is to set the test clock to one constant, `kRunStartMs` = 1000, at the start of every `newProgramRun`, before the environment and core are built. That is the point where a new timer, and so the seed, comes into existence. `SetUp` then just calls `newProgramRun` instead of `prepareCore` plus the override. That leaves `TearDown` with nothing to restore, so `g_savedStatistics`, the `Random.h` and `cStatistics.h` includes, the `rwSrand` call and `RunOptions::seed` all go. I'd rather not keep a seed option that nothing consumes.

One edge case: the clock must be set after `genv.reset()` tears down the old environment and before the new one starts. Otherwise an old timer or a core started early could read a different moment. Any caller that sets `seed` in `RunOptions` will stop compiling and needs a look. The dates in the logs will change from December 11 to January 1, so recorded expected outputs probably need refreshing. A test should run the same campaign twice and compare the written logs byte for byte, including across `newProgramRun` restarts.